A couple of statements in the protocol PDF code do not match the project's formatting style, and the protocol tests have the same problem. Bring them in line so that the formatter's check passes and later diffs stay limited to real changes.

This is purely a formatting pass. In Sheet::text, the boundingRect call that fills the const QRect box is wrapped after its first argument. The formatter wants the whole call on its own continuation line after the `=`, because it fits there. In protocolPdf, the loop over d.results that picks the first relay1Trip or relay2Trip has its if statement and the assignment on one line, which probably exceeds the column limit. The formatter splits the assignment onto an indented line under the if. Nothing changes in behaviour: box is computed the same way, and trip still takes the first result where afterAdjustment is false.

I am not adding braces or restructuring the loop, because that goes beyond what the formatter asks for. The test file needs the same treatment. Its own header include moves to the top, and the long expected-string initializer lists are re-laid out. The existing tests should pass unchanged; running the formatter's check is what matters here.